When a script ends with a SYNC whose value lies past the 32-bit range, such as SYNC 4294967296, the JUnit report from tslrun names a different number than the one the script wrote. Someone reading the report for a failed case then looks for a SYNC that does not appear in the script. The report should name the SYNC exactly as the script wrote it, and such a script should still be reported as a sync failure. The run's exit status and the other cases' outcomes should stay as they are.

In CRunSession::customEvent, the handler reads the notification's value into an int and releases the notification. It clamps the int into a status: negatives become 0, and anything above kMaxSyncStatus is capped. It then calls Finish with a message built as "SYNC " plus std::to_string(value). The status logic is fine, but the message is built from the int that was held, not from what the script said. For a number past the 32-bit range, the held value is not the written one, so the report names a number that does not exist in the script.

The notification also carries the text as written. I will build the message from that text instead of reformatting the int. I have to read it before Release(), because after that the notification is probably no longer mine to touch. I am keeping the status computation on the int unchanged. Only the wording comes from the text, so the exit codes and the split between Passed and Sync follow the same rules as before. Widening the parsed type would be a larger change that reaches into whatever produces the notification, and it still would not reproduce odd spellings of the number. Echoing the text answers the actual complaint.

For the test, I add a script to the bench that just writes SYNC 4294967296 and append it to the end of the combined report run. The suite totals become 6 tests and 3 failures, while errors stay at 2. The exit status is still 3, because the first non-zero SYNC already set it. The expected case names "huge", reports a failure of kind sync, and shows "SYNC 4294967296" as both the message and the detail, with no output. That pins both the wording and the classification.